When a result is typed by hand and confirmed in the result entry dialog, the record file is written on the window thread. While it is written the whole window stalls, and on a slow or busy disk it looks frozen. Writing the typed result should not hold up the window. While the write runs, the dialog should show that it is busy and should not take a second confirm or a cancel. When the write finishes, it should close on success or say why the result was not kept.

Today ResultEntryDialog::accept reads the four boxes into ResultFields and asks resultOfFields for a RaceResult. It then calls RecordStore(file_).addResult right there and closes the dialog. A RecordError is caught and shown as "Not kept: …" in lblProblem. The store is opened and written synchronously inside the click handler, and that is the stall. The record window's other actions are being moved off the window thread too: refresh reads through a task, and the fetch reports back through an observer. This dialog should match them.

I keep the parsing on the window thread, because it is cheap and its problem text should appear at once. Only the store write goes to runThenCallback from app/window_task.hpp, with this as the owner. The lambda captures file_, raceId_ and the result by value, so the worker touches no member of the dialog. It catches std::exception rather than only RecordError, since nothing may escape a worker thread. It returns the message as a string, and an empty string means success. The callback clears the busy state, then either calls QDialog::accept or shows the failure.

A writing_ flag with a setWriting helper disables the button box and sets a busy cursor. accept returns early while writing, so Enter cannot start a second write. reject is overridden so Escape or closing the dialog cannot throw the dialog away mid-write while the callback still points at it. The header needs writing_, setWriting and the reject override declared. A test should check three things. The buttons are disabled during the write. A good entry closes the dialog once the callback runs. A failed write leaves the dialog open with "Not kept:" and the buttons enabled again.